When the user-defaults file is missing, the code that decides what to write handles that case with its own loop over the changed keys, separate from the merge it does for an existing file. The two paths should give the same result, but they have to be kept in step by hand, so a later change to how changed keys are merged could fix one and miss the other. I want a single merge path, where a missing file simply counts as empty. What gets written in every case should stay exactly as it is now.

Right now `UserDefaults::valuesToWrite` reads `m_path` through `files::readRegularFile`, capped at `maximumFileSize`. If the status is `missing`, it builds a fresh map holding each key in `m_changed` that `m_values` still contains, and returns it. Otherwise it parses the bytes with `json::readTyped`. If the read or the parse fails, it moves the file aside with `files::keepAside`, prints a message to stderr (not traced, because the standard store's mutex is held) and returns all of `m_values`. On success it walks `m_changed` again, inserting our value or removing the key, and returns the merged map.

The missing-file branch is just that same merge applied to an empty map. Removing a key from an empty map does nothing, and inserting a changed key we still hold gives exactly what the early loop gives. So I can declare the result map up front and empty. Only when the file exists do I parse it into a separate optional and move it into the result, keeping the unreadable branch and its early return of `m_values` as they are. Then one loop over `m_changed` runs for both cases. This is cleaner than keeping the early return and calling a shared helper twice, because the empty map needs no special rule at all.

A test should cover three things. First, with no file present, a key changed and still held plus a key changed and then removed must yield only the held key. Second, with a valid file, keys this copy never touched must survive while our changes and removals apply. Third, with a damaged file, the result must be the whole of `m_values` and the file must be moved aside.